Several test files repeat the same loop that feeds each input line to the command interpreter, and they disagree on the starting last-described room. The harness should offer one shared way to run a scene's input through the interpreter, with optional text printed after each reply.

Today four test helpers each declare a command buffer of COMMAND_SIZE, loop on platformReadLine and call interpretCommand. One of them seeds lastDescribedRoom from playerLocation and prints '|' after every reply. The other three seed it with NOWHERE and print nothing between replies, and one of those also prints its state summary after the loop. That copied code is easy to let drift. I am moving the loop into the harness next to calmStart and FAREWELL_SCREEN, so it needs the commands header, and I am declaring it in the harness header. It takes an afterEach string that defaults to empty, so the quiet helpers need no argument and the piped one passes "|".

I am seeding lastDescribedRoom from playerLocation, as a room does for lines that are not its own, rather than from NOWHERE. The three helpers that used NOWHERE set playerLocation before calling setUp, and setUp may move the Marshal again. So I need to check whether their transcripts change, probably for commands whose output depends on the last described room. Tests should pin that each line gets exactly one reply followed by afterEach, and that nothing is printed when the default is used.